Runtime detection of the x86-64 SHA instructions relies on compiler CPU-feature builtins whose feature names are probably not recognised by every GCC-compatible toolchain we build with. It should read the processor's own feature bits, so the fast path is chosen the same way regardless of compiler.

Today hasShaInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha" and "sse4.1", caching the answer in a function-local static. Whether a feature name like "sha" is accepted depends on the compiler and its version, so the check is probably the weak point. Asking CPUID directly through cpuid.h depends only on the processor. I keep the same two requirements: SSE4.1 is leaf 1, ECX bit 19, and the SHA extensions are leaf 7, subleaf 0, EBX bit 29. I note both in a comment because the magic bits are otherwise opaque.

I use __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7 rather than raw __cpuid. Both helpers return zero when the leaf is above the maximum the CPU reports, and an older processor without leaf 7 then correctly reports false. I check SSE4.1 first and return early. The caching lambda and the enclosing __x86_64__/__GNUC__ guard stay as they are. A test should check that the detection agrees with the features the host actually has, and that the portable path is still chosen when SHA is missing.